When a record definition has several kinds but no class-code position, nothing tells the kinds apart: every record is read as the first kind and the others are never used. Today this happens silently. The inspection report, its findings, and the completion message of a record-to-CSV job should say so plainly, as a note rather than a problem, so users are not misled by output that uses only one kind.

The report builders currently print records per kind, the lines written and the findings. None of them mentions that a table with more than one kind and an empty class-code position (which RecordDefTable::kindsUntold detects) reads everything as kind 1. The inspector now copies that flag into DefinitionFindings, so I need one place here that turns the report into the note text. It returns nothing without a definition, without the flag, or with fewer than two kinds. Index 0 of kindNames is probably unused, so that last test is size < 3. The wording itself comes from the shared helper that takes the first kind's name and the kind count. That keeps the load message, the console job description and these outputs word for word the same.

This is a note, not a problem, because the output is still what kind 1 makes. So in reportFindings it goes in as a group with problem false and no places, and it does not change the problem count or the final verdict line. In reportLines it sits after the lines-written line, prefixed "注意: ". In completionWarnings it comes first among the warnings. It only shows up there when records can be cut, because that function returns early otherwise. The JSON report reuses the same function. Tests should cover the following. A two-kind definition with no class position gives the note in all three outputs. Its group does not count as a problem. A single kind, or a set class position, gives nothing.